The Santinho report copies every value of the table it is given, which is wasteful for large tables. Handing it new rows while its preview is open must not disturb the pages already showing. Once the preview closes, the rows should be let go rather than kept in memory.

Today `takeRows` builds a `TableRows` from a const table, copying each value into nested vectors, and then resets `current_` to -1. Report pages are laid out as they come into view, in any order, so the rows behind an open preview have to stay put. Swapping `rows_` mid-preview would change what later pages read. I could point the report at the table with `tableSource`, but that table may be closed, emptied or rebuilt while the preview shows. Instead I take the rows out with `TableRows::takenFrom`, which moves them without copying and leaves the table closed and empty. That means `takeRows` now needs a non-const `qv::Table&`, and its callers probably need a look.

If a preview is already open, I drop the newly taken rows and keep the current ones. The table is emptied in that case too. `preview()` returns at once when an open preview only comes to the front. So I clear `rows_` and `current_` only when it returns with no preview left open. Tests should pin down three things: after `takeRows` the table is closed and empty; rows given during an open preview leave that preview's rows unchanged; `rows_` is empty after the preview closes.